When a class is registered by name with the class registry, its roles (table data source, table delegate, gesture recognizer delegate and so on) are declared by hand. Those flags can disagree with what the class actually implements, so a class can claim roles it lacks or miss roles it has. Roles should instead follow from the interfaces the class really implements. The list-view tests that depend on hand-declared roles have to keep checking that a class with only the table roles makes no page.

Today `ClassesWithoutTheThreeRolesMakeNoPage` registers `FlatTextPage` as "FlatNoGesture" and `GroupedTextPage` as "GroupedNoGesture". It passes `ClassRoleTableDataSource | ClassRoleTableDelegate` explicitly, so the gesture role is left out by declaration alone. The test then picks one of the two names according to the parameter. Those page classes probably do act as gesture recognizer delegates, since the neighbouring test checks that a press's delegate is the page. Once `registerClass` reads roles from the class's interfaces, these registrations would pick up all three roles. The list views would then build a page, and the test would fail for the wrong reason.

So the test needs a class that really implements only the two table interfaces. I'll add a small `TableRolesOnly` deriving from `ZNView`, `TableViewDataSource` and `TableViewDelegate`. It has stub overrides: zero rows and a null cell. Because it isn't tied to flat or grouped, a single registration serves both parameters. The loop becomes "TableRolesOnly" plus "NoSuchList", and the flat/grouped choice moves into the factory call. This is cleaner than keeping per-variant page subclasses that would need their gesture interface stripped. Registering with no flags also matches the new registry call.

The test should still pin two things for both names under both parameters. `newInstanceFromClassName` returns null, and the log contains "Non-Conformal Class " followed by the name. The other registry tests change in the same spirit. The role-playing label becomes a real multi-interface class, and its roles now include the scroll view delegate role that a table delegate implies. The info-view test registers a bare `ZNView`, because `VWInfoView` itself would now carry the table roles.